The screenshot tool and the page tests each wire up the fake backend by hand. They hard-code the device, login and forget paths, scramble URLs with the key themselves, and build gateway records and scrambled login replies ad hoc. This duplication drifts easily. I want one shared fake of the OndrelLayer backend that all of them set up the same way. The screenshots and tests should keep behaving as they do now.

Today the screenshot tool keeps a function-local static FakeHttpService behind deviceService(). It starts the service and registers a POST reply on the literal "/devices". It then stores a device URL it builds itself by scrambling service->url("/devices") with ONDRELLAYER_URL_KEY, which is the only reason the tool pulls in scramble.h. The page fixture does the same thing for the login and device URLs, and stores the forget URL without scrambling it. It also hand-scrambles login replies with ONDRELLAYER_REPLY_KEY and base64-encodes gateway configs. The test files repeat those paths as string literals too. Each caller knows the backend's URL layout and its scrambling rules, and that is the knowledge I want to keep in one place.

I'll put that knowledge in a fake backend that wraps a FakeHttpService. It will expose the path constants, the bootstrap fields (LoginURL, DeviceURL, ForgetURL) already in the form SettingsStore expects, and helpers for gateway records and scrambled replies. I'm wrapping the HTTP service instead of extending it, because the tests still need the generic routing, request log and setHandler overrides. In the screenshot tool, the HTTP service becomes a file-scope object in the anonymous namespace. The backend becomes a static created only after start() succeeds, since the URLs it hands out probably depend on the bound port. If start() fails, nothing is seeded, as before. A test should check that the device panel is still filled from a real fetch of devicesPath. It should also check that the splash bootstrap request lands on bootstrapPath.